The main-window tests build their whole test world by hand: a temporary folder, the shared state with its database path, the character loader, a fixed clock and scripted random numbers, all wired into the main window by the test itself. Now other windows (the correction window in particular) need tests that start from the same running main window, and copying this setup into every test file would let the copies drift apart. I want one shared way for tests to start a fresh run with the main window, and the existing main-window tests moved onto it with their checks unchanged.

Right now the TestForm1 fixture owns everything. Its `init` makes a `QTemporaryDir`, a `SharedState` whose `DatabasePath` points at どんぐりくん.mdb inside that folder, a `RecordingLoader`, and a fresh `ScriptedRandom`. It also holds a `FixedClock` member. `makeForm` then builds `Form1` from the state and a `Services` bundle of clock, random and loader. The new correction-window tests need exactly this world plus a running main window, so the setup has to live in one shared helper instead of in this file.

I'm moving it into a `TestRun` helper in test_run.h. It owns the folder, state, loader, clock and random as `dir`, `state`, `characters`, `clock` and `random`, and `startMainWindow()` returns the `Form1`. The new Form4 test already uses it that way. There is another option: keep this fixture and write a second one beside it. But the two would have to agree on the database file name and on how services are wired, and this file is where that agreement would quietly break first.

To keep the test bodies mostly untouched, `init` creates a new `TestRun` for each test and stores raw pointers, `m_state` and `m_loader`, into its `state` and `characters`. Every `m_state->…` and `m_loader->…` line then reads the same as before. Clock and random are accessed through `m_run->clock` and `m_run->random` directly, since they were plain members and not pointers. `makeForm` becomes a one-line call to `startMainWindow()`. The includes for fakes.h, form1.h, recording_character.h and shared_state.h can go, provided test_run.h brings in those types. I should confirm that it does.

There are ordering points to watch. The greeting test sets `random.draws`, and the timer test sets `clock.time`, before calling `makeForm`. So `startMainWindow` has to hand the form references to the run's clock and random, not copies, or these tests would silently use defaults. The seed check compares against `clock.time` read after construction, which also relies on that sharing. The unusable-database test overwrites `DatabasePath` with the run's folder path before the form is built, so `TestRun` has to expose `dir` and must not fix the path inside `startMainWindow`. Whether `TestRun` still names the file どんぐりくん.mdb is worth checking, because the first test asserts that the file exists.

Lifetime also matters. The form refers to state and services owned by the run. In these tests the form is a local in each test function, so it is destroyed before the next `init` replaces `m_run`. The Form4 test keeps its form as a member, which is why it resets the form before the run in `cleanup`. This file doesn't need that yet, but the pointer members stay valid only while `m_run` lives, and they are re-pointed on every `init`.

Tests should pin the same things as before: Genie loaded once, then Show, the greeting and MoveTo 900,0 logged in order, a single clock-derived seed, the database file created, a current character set, the folder-as-database case still bringing Genie, and the Timer1 intervals. If all of these pass unchanged on the shared helper, it reproduces the old setup faithfully.